The load fleet can only start its clients on the simulation channel. We need a soak test that runs many clients over Ethernet ports to plcsim, for example 512 clients over eight ports. That requires giving each spawned client its own extra command-line arguments, such as its destination.

Today CLoadFleet forks each client and builds a fixed argument vector from Options. That vector holds the program, the index, words, cycles, seconds and "--wait-stdin", followed by the optional "--latency" file. Nothing in it can vary per client beyond the index. The load client now accepts "--tcp PORT --eth ETH", so an Ethernet fleet has to pass each client its own Ethernet port. Hard-coding TCP fields into Options would tie the fleet to one transport. A callback from the client index to a vector of strings keeps the fleet generic and lets the Ethernet helper decide the port mapping, probably 64 clients per port.

The callback is optional. When it is empty, the argument list stays exactly as it is now, so the existing load tests are unaffected. I append the extra arguments before the latency pair. The client parses options in any order, but anything unrecognised is read as seconds, so the extras must come as proper flag-value pairs. This needs `<functional>`.

A test should check that a 512-client fleet over eight ports finishes every client and cycle with no failures and no wrong reads.